When a font has an hhea table whose ascender/descender are zero or nonsensical, the vertical extent falls straight to the generic default instead of the font's own bounding box from head. Fonts with a broken hhea should still get their real extent where possible.

Right now `font_facts::take` starts with top at four fifths of the em and bottom one em below. It then branches on whether hhea exists with at least 8 bytes. If it does, it tries ascender and descender and, if `sane_extent` rejects them, gives up. The head bounding box is consulted only when hhea is missing or short. So a font with zeroed hhea metrics never reaches its perfectly usable box. The head branch also passes `b.bottom` as the upper value and `b.top` as the lower. I need to confirm which way `bounds()` fills its BRect. If top holds yMax, the old order would probably never pass the sanity check.

I want a real chain: hhea ascender/descender first, then the head box, then the em default. I'll read asc/desc as 0 when hhea is absent so `sane_extent` rejects them naturally. That gives one if/else-if instead of nested branches. This drops the explicit `has(0, 8)` guard, so I have to check that `byte_span::s16` returns 0 or is bounds-checked on a short table. Tests should cover: insane hhea plus good head, which uses the box; no hhea, which uses the box in the correct orientation; both bad, which gives the 4/5 default; and a truncated hhea.